Pages can call into the shell through window.__SHELL__.invoke, but the shell has no way to push anything back. The event commands ("plugin:event|listen" and the emit side) cannot work, because a page has nothing to pass as a handler and the web process has no path for deliveries. Pages need to hand the shell a JavaScript function and receive each event as a parsed value, never as script to run. A listener must not outlive its document, and one page's throwing listener must not stop the next delivery.

Today the web process extension does one thing per frame. On window-object-cleared in the default script world it builds a FrameBinding (page, frame and URI, the first two held as weak pointers). It wraps that binding in a variadic "invoke" function and puts it on a frozen __SHELL__ object. Traffic only runs page to shell: on_invoke sends a user message and resolves a promise from the reply. The listen command needs a handler number that the shell can later name, and nothing in this process can map a number back to a page function or receive an unsolicited message.

I will add a second entry, callback(fn), next to invoke on the same object. It stores fn and returns a numeric id. The store is a process-wide map from a monotonically increasing uint64 to a PageCallback holding a weak frame pointer and a ref on the JSCValue. Ids are never reused, so a delivery aimed at a dead document finds nothing and cannot hit a newer callback by accident. I could pass the function itself through the page's own messaging, or let the shell run a script string to dispatch. The first has no channel. The second would execute shell-produced text as script, which is what the events need to avoid. Parsing with jsc_value_new_from_json keeps the payload a plain value.

For the shell-to-page direction I will connect to the extension's page-created signal and then to each page's user-message-received. The handler claims only messages named by the shared constant event_message_name. It checks the parameters against event_signature, (ts), and still returns TRUE for malformed ones so they are not passed on. It looks up the id, skips entries whose frame has gone, parses the text, and calls the function. Two details matter here. I take an extra ref on the function before the call, because the listener may register or drop callbacks and so could free its own entry mid-call. I also clear the context's exception afterwards, so a throwing listener leaves no state behind for the next delivery. If the JSON does not parse, nothing is called.

Lifetime follows the document. When window-object-cleared fires for a frame, the frame is getting a new global, so I first drop every callback tied to that frame, along with any whose weak frame pointer has already gone null. Removal walks the map with a saved next iterator, because drop_callback erases the current entry. Dropping also removes the weak pointer before erasing, so GObject never writes into freed map storage. Since invoke and callback each get their own destroy notify, each needs its own FrameBinding. I will build both through a small lambda instead of sharing one binding, which would be freed twice.

On the shell side, the listener table, the delivery message, and AppState::page_gone releasing a web view's listeners on a new document are all changing with this. The id namespaces differ. The shell's listener ids are its own, and the handler number is this process's callback id. Sending goes through the shared events header, so name and signature stay in step.

Tests should pin down several behaviours. callback returns distinct increasing numbers and throws "callback: expected a function" for a non-function. A delivery calls the function with the parsed object, not a string. Malformed JSON or parameters call nothing and do not crash. A throwing listener does not stop a later delivery. After navigation, a delivery to an old id is a silent no-op. A listener that unregisters itself during its own call survives the call.